Each window builds its menu and popup commands by hand: it creates the action, sets its object name and shortcut, picks a shortcut context, and attaches it to a widget. The steps differ slightly from file to file and some leave the context implicit. I want one consistent way of doing this everywhere, so commands keep their names and keys and it is obvious where each key applies.

In this file, menuItem adds an action to the menu, sets its object name and shortcut, and leaves the shortcut context at Qt's default. addGridKeys builds a bare QAction owned by the grid, gives it an Insert or Delete key with Qt::WidgetShortcut, and adds it to the grid. The same sequence repeats across the other windows in slightly different forms. I am moving all of them onto a shared pair of helpers from app/namedaction.h. AddNamedMenuAction covers actions that live in a menu. AddNamedAction covers actions attached straight to a widget. Both take the name, caption, key and context explicitly. I prefer this to patching each local helper, because a single helper makes the context a required choice rather than something each caller may forget.

In menuItem I pass Qt::WindowShortcut explicitly. That is QAction's default context, so its behavior should not change. The grid keys pass an empty name and caption, and other callers pass empty key sequences. I need to check that the helper accepts both cleanly, without assigning a stray shortcut or object name. A test should check that each created action has the expected object name, caption, shortcut and context, and that it is attached to the menu or widget the caller gave.